The workspace screen has no coverage in the screenshot checks, and the editor keeps it only as a plain component. The sources, ideas, options and details tabs should each be captured in a rendered picture with a realistic session, so a blank or broken tab gets noticed.

Today the editor keeps the workspace as a std::unique_ptr<juce::Component>, created when first opened and covering the whole canvas. Anything that needs to reach its tabs, such as a harness that opens the workspace through the workspaceButton control and then clicks a tab, has to find it among the content's children and cast to quorelle::ui::Workspace. Declaring the member with the concrete type keeps the editor honest about what it holds and lets its own code use the workspace's interface without casts. That means the editor needs the ui/workspace/Workspace.h include. The creation site probably already builds a Workspace, but I still need to check that the construction and any use of the member compile against the narrower type.

The screenshot runner then gets four cases, one per tab index 0 to 3. Each uses a session with three imported sources and composed ideas, so every tab has something to draw. The check to pin down is that each picture is not blank, meaning it has more than one or two distinct colours. Tearing down the test editor should cancel all modal components, so a menu left open by a tab cannot steal the next test's input.